Showing a very long text in the rich text box, one that is split into parts, is slow and uses far too much memory. Every part is laid out as it is inserted instead of once the text is complete, and every block keeps its shaped glyphs, even though a part is short enough to shape again cheaply. Putting the caret back at the start afterwards also forces the whole text to be laid out. A large text should appear quickly, with only what is on screen laid out right away and memory kept modest.

Today, when partLength_ is above zero, setText clears the document and hands the text to insertInParts with undo switched off. The document keeps its page size throughout, so each inserted part is probably laid out as it arrives. The caret is left at the end of the text. contentsChanged then turns on setCacheEnabled for every new block in the changed range. That keeps the glyphs so that asking where a character is on screen does not re-shape a long paragraph. For a multi-megabyte story that means a full layout during the fill and a large glyph cache on every part.

My fix is to save the document's pageSize and set it to zero while filling, because with no page size nothing is laid out. After the fill I move the caret to the start with setTextCursor(QTextCursor(document())), and only then give the page size back. The order matters. If the size came back first and the caret moved afterwards, the widget would ask where the caret's old place at the end is on screen, and that would force every part to be laid out. With the caret already at the start, the document lays out the visible parts at once and the rest a few at a time while the program waits for events. I also limit the glyph cache in contentsChanged to boxes where partLength_ is zero, so it applies only when paragraphs are kept whole. Short parts are cheap to shape again and are not worth some thirty bytes a character.

A test should check that after setText in parts the caret is at position zero and the page size equals its earlier value. It should also check that blocks in a parted box do not have the cache enabled, while blocks in an unparted box still do. The plain setPlainText path stays unchanged.